Printed spectrum plots come out wrong. Ticks, dots, offsets and brackets are sized in single device pixels, which suits the screen but shrinks to near nothing on paper. In log mode the count axis tops out at the decade at or below the largest count, so the highest counts can be pinned against the top edge and the true peak is lost. The blue peak line is also drawn over the peak's own dot, hiding it. The plot should look the same on screen and on paper, and the peak line should stand visibly on the one highest dot.

Today DRAW_SPECTRUM works in raw pixels throughout. plot_box insets the frame by 1, PlotScale derives px from R - L - 1 and py from T - B + 4, and y() starts from B - 2. Ticks run from L - 1 to L + 5, labels sit 6 above their tick, and dots are 2 tall. The trim brackets are 3 wide and the peak line overshoots the top by 4. The pen is 1 wide. On a printer canvas with many more device units per millimetre, all of these collapse to hairlines and tiny gaps.

The fix is one graph unit, u = max(1, graph_unit(canvas)). The max guards against a zero or negative unit from the canvas. Every fixed length and every pen width gets multiplied by u. I pass u into plot_box and PlotScale rather than letting each caller scale its own numbers. px and py depend on those offsets, so the mapping itself has to know the unit. PlotScale keeps it and exposes unit(), so draw_count_axis takes it from the scale instead of gaining another parameter. The spectrum list drawing probably needs the same treatment in its legend and row side shift, and its legend code already takes a unit.

The log range is the second problem. spectrum_value_range returns trunc(log10(max)) as the top. Any count above that decade maps above box.top, and the dot loop clamps it there. Several channels can then share the top row, and nothing marks the real maximum. I want the top to be the decade at or above the largest count, which is ceil of its log. Plain ceil has a trap, though. For an exact power of ten, log10 can come out a hair above the whole number, and ceil would jump a whole decade and leave the top empty. So I also check whether ten to the top minus one already reaches the count, and step down if it does. The count goes through the same 0.5 floor as shown_value, so zeros and negatives give a top of 0. I keep this in a small named function so it can be tested on its own and the header can document it.

A side effect to keep in mind: count_axis_ticks in log mode runs decades up to trunc(high), so it now gets one more labelled decade whenever the maximum is not a power of ten. Also, a flat spectrum whose top used to equal the bottom may now be drawable. For example, all counts 5 give a top of 1 instead of 0, against a bottom of 0. That seems right, but it changes what such a page shows.

Third, the black dots are drawn before the trim brackets and the blue peak line, so the peak's dot sits underneath its line. I move the dot loop after both and set the black pen again before it. The first black lines are still the axis ticks, so existing tests that index dots after the six ticks should keep working. Every existing PlotScale construction in the tests needs the extra unit argument of 1.

For a test, I'd build a spectrum with a clear maximum at a known channel and neighbours below it. I'd check both linear and log, at no zoom and at high zoom. The test should pin down that peak_channel reports one lower, that exactly one dot is highest, and that its x equals both the blue line's x and PlotScale's x for that channel. It should also check that this dot comes after the blue pen in the call order. Separate checks should pin down log_axis_top at exact powers of ten, just above them, and at zero.